A resolved pair of unit names comes back as bare list positions plus a separate scale, so callers must put the two sides back together and lose how each unit was named. Each side should come back as the resolver's own choice of unit, on the current category record type.

Today NamedPair holds a category pointer, two int positions and a Scale. The header includes the conversion header only to get Scale. When resolvepair succeeds it takes the resolver's PairChoice apart: the category, the unit index and the multiple of each side. That drops the rest of each UnitChoice, such as the shown name that the error text now uses. So I would rather keep both sides as UnitChoice, include the resolver header instead, and move the category pointer and resolvecategory over to CategoryRecord. I won't put a new Scale next to them; it would only copy what the choices already hold.

Each caller that reads from, to or scale on the pair probably needs a look. It now has to build its own Scale from the choices. A listed unit with no multiple must still give the identity scale. A multiple has to point into the category's rows after its listed units, or the converter answers kNoSuchUnit. A test should resolve a multiple such as kWh and convert it without kNoSuchUnit. It should also check that ambiguous candidates keep their shown names and that an unknown category still lists every caption.